The test that runs the instrument over a real pseudo-terminal against the simulator also re-checks the series request and the battery voltage reply. Those replies are already covered by the simulator's own tests (SimulatedInstrumentTest and LursimTest). The overlap makes the slow terminal suite longer and spreads one behaviour across several places. The terminal suite should keep only what needs a real terminal, and its header comment should say where the series and battery replies are tested.

The AgainstSimulator fixture has a SeriesAndBattery case. It starts the rig with a battery of 1234 centivolts and calls RequestSeries. It then checks bytes 168 and 175 of every record, that block 13's raw value differs from block 0's, that timestamps step by less than 1000, and that ReadBatteryVoltage returns 1234. None of this depends on the pseudo-terminal carrying the bytes. It is a check of what the simulator replies. The header comment already points to where pieces, stale input and hang-ups are pinned (ExchangeTest, SerialPortTest), so the natural fix is to drop this case and extend that comment to name SimulatedInstrumentTest and LursimTest for the series and battery replies. I should still confirm that those suites really assert the status bytes, the block order, the timestamp spacing and the battery value before I lean on them.

The other option is to keep the case and thin it down. That would leave a half copy that drifts from the real tests. The neighbouring test files are being trimmed the same way, with cases merged or dropped. The reading test and the faults test stay, because they exercise the instrument object over the terminal. Nothing else in this file refers to the removed case.